When a multi-constellation receiver reports more satellites in view than a fix record has channels, the joined satellites text fills its channels with whichever satellites came first. Satellites with no signal can take channels while strong ones are left out, so the fix record understates what the receiver hears. When satellites have to be dropped, the channels should go to those with a signal, strongest first. Satellites without a signal should only fill what is left, and the chosen ones should stay in the order of the groups. A GPS-only receiver should follow the same rule.

Today `JoinedText` has two paths. A single group is written back as it arrived. Satellites cut short by the end of a message stay in, with ",0" placeholders for the fields they have. Several groups are joined by summing `inView`, capped at 999, and then taking the complete satellites in group order until `GsvGroup::kKept` of them are written. A satellite heard on two signals counts once, with its first signal. On top of that, each group stores at most `kKept` satellites, and `kKept` is 12. So anything past the twelfth satellite of a group is dropped in `AddMessage` before it can even be considered.

The cause of the weak picture is that selection is purely positional. To rank by signal, I first need every satellite. I raise `kKept` in the header to 36, which covers nine messages of four satellites. The 12-channel limit then becomes its own constant in this file, `kChannels`. In `JoinedText` I gather candidates: only satellites with all four fields, since a truncated one has no level to judge, and without the duplicates from earlier groups. Each candidate records its position and a level, which is the SNR with negatives treated as 0. If there are more than 12, I sort by level descending with earlier position winning ties, keep the first 12, and sort those back by position. Two plain sorts on a small array are simpler than a partial sort plus a stable merge. The tie-break on `order` makes the result deterministic without needing a stable sort. When 12 or fewer qualify, nothing is sorted, and the output matches the old multi-group order.

I drop the single-group special case. A GPS-only receiver with 14 satellites in view needs the same choice, so the header line saying it gets exactly the text of its group goes. One consequence is that its truncated satellites no longer appear. I accept that because they have no level, and the multi-group path already excluded them.

The formatting moves off `snprintf`. The old `Append` left a truncated fragment in `out` when the buffer ran short. The new one builds a prefix plus a decimal `int32_t` into a small local buffer and writes only if the whole piece and its terminator fit. Otherwise it writes nothing, so the text always ends on a field boundary. The magnitude is negated through `uint32_t` so that the most negative value prints correctly. The 24-byte scratch covers the longest prefix, ",0,0,", plus a sign and ten digits. Each satellite is two appends, so a short buffer could still end after a number. I need to check that this is acceptable to the readers of the slot. The local `FieldValue` copy goes too, replaced by the new range overload `FieldToInt(begin, end)` declared alongside `FieldToInt`. That removes `<cstdio>`, and `<algorithm>` comes in for the sorts.

I still need to confirm two things. First, the candidates array, sized `2 * kMaxGroups * GsvGroup::kKept`, must really bound the satellites of the groups being joined. Second, the larger `GsvGroup` must not strain wherever `GsvGroups` lives. Its owner, probably the NMEA assembler, now keeps three times as many satellites per group.

Tests should pin several things. More than 12 complete candidates, some at level 0, must give the strongest 12 printed in group order. Equal levels must resolve to the earlier satellite. A negative SNR must rank like 0 yet still print as given. A satellite on two signals must be taken once, from its first group. A single group of more than 12 must be trimmed the same way, and its truncated satellites must be left out. The `inView` sum must still cap at 999. Small output buffers must yield well-terminated text with no partial number. Finally, a group with more than 12 satellites must keep all of them through `AddMessage`.